HTTP replies are read in full however large they are, so a misbehaving or hostile server can make the client buffer an unbounded body in memory. Requests need a cap on reply body size. A reply that goes over it should fail early, as a connection failure, and drop the connection.

Today the transport interface makes two promises. A request fails after transferTimeout with no data moving. transportFailed() covers a connection that failed or was cut, as opposed to an HTTP error status. Nothing limits how much body is accepted, and the Qt implementation leaves it all inside the QNetworkReply. I'm giving HttpRequest an optional maxReplyBytes, measured on the body as delivered, after decompression. HttpClient::send fills in a default when none is set, and the JSON request path sets its own limit. An event source reads without a limit, since its parser already bounds what it keeps.

The interface comments have to state the contract. start() fails the request as soon as the body is known to exceed the limit. transportFailed() counts that case as a connection failure, not an HTTP status, so callers that retry or report transport problems treat it that way. The Qt exchange reads arriving data into its own buffer so it can count it. When the count goes over, it sets an over-limit state with its own errorString and aborts. Its destructor should disconnect only its own connections, so the reply's internal connections still carry the abort to Qt's HTTP thread and the connection closes.

Tests should check these cases:
- a body just at the limit succeeds;
- one byte over fails with transportFailed() true and the size message;
- failure comes before the whole body arrives;
- readAll() returns data taken earlier plus the rest.